This source file, which builds the arrangements for songs such as Drift, Still Water and Lanterns, does not follow the project's formatting rules. It has one-line function bodies, `if`/`else` branches on the same line as their condition, `case` labels sharing a line with their statements, and statements that run past the column limit. Running the formatter over it leaves it changed, so the code is not in the formatted state. I want the file reformatted to the project style, alongside the other sources being cleaned up, so future changes to it show only real edits. The music it produces must not change.

The file holds the helpers and song definitions: `append`, `line`, `bassLine`, `drums`, and the song builders such as `songDrift`, `songStillWater` and `songLanterns`. Much of it is written compactly by hand. `append` fits its whole body on one line. `line` puts the accent assignments on the same line as their `if` and `else if`. The `BassStep` switch in `bassLine` puts each `case` label and its statements on one line. The `push_back` in `bassLine` and the inner loop of `drums` are single long lines. The shaker and hat patterns pack four `Hit` initialisers per line. The formatter disagrees with every one of these, so any edit that gets formatted would also drag in unrelated whitespace churn.

The cause is simply that this code does not match the formatter's output. The other sources are getting the same treatment: the chord quality table is being realigned, constructor initialiser lists in the filters are being broken one member per line, and a lambda inside a condition is being rewrapped. I'll apply the same style here rather than hand-tune this file.

One option is to loosen the formatter settings so short functions and short case labels may stay on one line. That would mean fewer edits here, but it changes the rules for the whole project. Another option is to wrap these regions in format-off markers to keep the compact look. That leaves islands nobody maintains. The simplest consistent outcome is to accept the formatter's output. So `append` gets a real body. The `if`/`else` bodies go on their own lines. Each `case` gets its statements and `break` on separate lines. The long calls are wrapped. Once the `Hit` brace lists no longer fit, they go one element per line. The multi-line string passed to `line` for the glass drops moves its arguments onto continuation lines.

The main thing to check is that nothing but whitespace and line breaks moves. In the switch, every `case` still ends in `break`, so no fallthrough appears. `Root` still leaves `midi` as `root`, and the `Fifth` and `Approach` ternaries are unchanged. In `line`, the `else if` still binds to the first `if`. The `note.beats >= 2.0` multiplier stays a separate statement that always runs. In `drums`, the unbraced nested `for` loops still govern only the single `push_back`. The adjacent string literals in `drops` are still concatenated into the same melody text. The velocities, offsets and lengths in the shaker and hat patterns must keep their exact order.

Nothing else has to change for this file. Header declarations and callers are untouched because no signatures move. If there is a format check in the build, it probably needs this file and the others reformatted together so it passes as a whole.

The behaviour to pin down is that each song renders identically before and after. A test that builds each `Song` and compares its note lists, or the rendered samples, against the current output would catch any slip in the switch or the brace lists. Beyond that, running the formatter in check mode over the file should report no differences.